The request and response records that carry credentials (passwords, refresh tokens, access tokens, ID tokens) only wipe that text in hand-written destructors. Any other way a credential string gives up its memory, such as being reassigned, reset, grown, or copied into another object, leaves the old text in freed memory. Callers such as the credential store need their own helper functions to work around this. I want every credential member to clear its memory whenever that memory is released, not only when the record dies. The records should go back to plain data with no special members, and the workarounds should go away.

Today each record that carries a secret declares a destructor that calls `detail::WipeText` on its credential members. `WipeText` has overloads for `std::string` and `std::optional<std::string>`, and both forward to `WipeString`. That covers only the record's own death. A `std::string` that is assigned over, reset or reallocated frees its previous buffer without clearing it. The credential store says so in a comment and works around it with `ReplaceSecret` and `ViewOf`.

Declaring a destructor also stops the compiler from generating move operations for these aggregates. So returning or moving a record copies the token text instead of moving it, and each copy is one more buffer to account for. The header comment already concedes the point: records "wipe it when they die", which is narrower than what I want.

The root cause is that the clearing belongs to the record instead of to the text. I could keep `std::string` and add the missing copy and move operations to every record. That repeats the same logic in six places and still misses reassignment done by outside code. Instead I will type each credential member as `SecretString`, or `std::optional<SecretString>` where absent and empty differ. The type clears its own storage on every path that releases it. `PasswordTokenRequest`, `RefreshTokenRequest`, `ExternalTokenExchangeRequest`, `AuthTokenResponse`, `TokenResponse` and `OidcTokenDocument` then lose their destructors. The `detail` namespace goes away, and the header comment changes to say no record needs a destructor. Non-secret members such as `UserId`, `TokenType` and `CompanyId` stay `std::string`.

The request records keep the optional wrapper, and their defaults stay present-but-empty rather than absent. That keeps the null-versus-empty contract unchanged. The JSON context has to learn the new member type, for both plain and optional forms. Knowing at compile time which records hold a secret is probably useful, so it can treat those records specially when reading and writing. The context also seems to be moving off nlohmann onto the project's own document reader, and that needs a look when I touch it.

The credential store can simply assign to the member: a `string_view` for the master password, an empty `SecretString` to clear it. Its `HasText` takes the optional secret. `SaveRaw` can hold the written JSON as a secret instead of pairing a `std::string` with a `StringWiper`. `AcquireIdTokenWithAuthCodePkceAsync` should return the secret type rather than a plain string, so the token never passes through an unwiped buffer. Every other reader of `AccessToken` or `RefreshToken` probably needs adjusting where it expects `std::string`. HTTP header building is one example.

Tests should check that each record is an aggregate and move-constructible with no user-declared destructor. They should round-trip `Parse` and `Write` for each secret record, covering present, empty, and null-absent values of the optional members. They should also check that the store's save and clear paths still persist and remove the refresh token and master password as before.